In the Ostrel display plug-in, the device window's "device search" and "automatic scan" menu entries do nothing, the service report entry only re-applies the window's language, and the logging window never opens and has no logging behind it. Users cannot find other devices on the line, cannot scan a line and save each device's data, and cannot produce a report or a log of a complete data set. These features should work as the menus promise: searching lists the devices and switches to the chosen one, scanning saves each device found, and logging writes lines and raises them to the host.

Today the device window's signals arrive at empty slots. mfrmOstrel_NotifyDeviceSearch, mfrmOstrel_NotifyDeviceAutoScan and mfrmOstrel_NotifyShowLogData have empty bodies. mfrmOstrel_NotifyProtokoll calls FormLanguage(mintLanguage) and nothing more. DataLogMessages and DataLogValues are declared, but the comment says they are only to be filled in together with the logging window. The constructor creates frmLogData with no column layout and hides mnuLogger, so logging is unreachable. Nothing is broken as such; the features are simply missing.

The search and the scan each need their own window. I will add frmOstrelList and frmOstrelAutoScan, keep them in QPointer members like the existing windows, and create them and connect their signals in the constructor. They need slots for a selected device, for "save this device's data" and for the end of the scan. Because the plug-in is large, I will put the search and scan code in its own source file and the log and report code in two more, declared here. Both flows stop polling through the send queue's StopTimers, show their window over the device window, and let the host's probe find the devices while the decoder passes answers on. The search also puts the current device at the top of the list. I will add a small helper, centreOverDeviceWindow, that clears the minimized and maximized states before moving the window. Otherwise a minimized list would be placed by a frame geometry that means nothing.

There are edge cases in selection. If the chosen serial matches mdblSerialNo, the device window simply reappears. If it is another device, the window title is cleared so the decoder treats the next data as the first from a new device, and the collect-data window is shown instead. In both cases search mode ends, RequestNext is called, NotifyDeviceSelected is emitted, and the auto-send timer is re-enabled. For the scan, an empty result from GetFilePathAndName means the user cancelled, so nothing changes and polling keeps running. The chosen file is stored in mstrListFile, which is exposed read-only for tests. Every slot checks its QPointer first, because a window may already be gone. The destructor has to disconnect, call Unload, and delete the two new windows before the existing ones, in line with "unloading from code raises nothing".

For logging, the menu stays hidden, but ShowLogData lets code and tests open the window the way the menu would. frmLogData gets the nine-column layout with units. The logs need memory between calls. An EventLogState for the ten lamps holds the start line and the lamp states as last logged, and it resets with each logging period. The last alarm relay value and a ValueLogCounter with a cycle of three last for the object's life. These come from the shared data-log header, so I will include it here. I will rename DataLogMessages' flag from blnLogOn to blnActive, since it marks the active state rather than a switch. raiseLogLine sends a finished line and its file name to the host.

For the report, BuildProtocol runs after FormLanguage, so the report uses the window's current language.

The tests should use a fake host and tick the send timers by hand, feeding probe answers in as block 1 of a device. They should check the list's entries, with the current device first. They should check that NotifyDeviceSelected is emitted, for both the same device and a different one. They should check that the scan's save dialog receives the proposed file and its filter, that each save emits NotifyStore with the serial and path, and that cancelling the dialog leaves the timers running.